Several UI source files each carry their own private helper for turning UTF-8 text into a QString. Some take a std::string_view and some take a const char*. Because these copies have drifted apart, every new dialog or menu tends to add yet another one. We want one shared UTF-8-to-QString conversion that all the Qt UI code uses, so the behaviour stays consistent.

In this file, an anonymous-namespace helper Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used in BatchTaskArea::PanelFor to name a panel after task.panelName. The meta symbol menu and the meta settings window carry the same string_view version. The sort options and find-in-list dialogs instead use a const char* version that relies on null termination. Keeping the explicit-size string_view form is the safer choice, because a view need not be null-terminated. Literals and const char* arguments would still have to convert to it cleanly.

I'll declare a single Utf8 function in a new utilities/ui/qt_text.h and include it wherever the local Text was defined. Then I'll delete those local copies and rename the call sites. Its behaviour should match what fromUtf8 does with a pointer and length. I still need to search for other local Text helpers and confirm the new header is in the build. A small test should check that Chinese text, an empty view, and a view into a longer buffer without a null terminator all convert exactly.